The turnout list window shows the radius column exactly as stored, so its formatting doesn't match the angle column. Long type names get cut off in a narrow Name column. I want the radius shown with three decimals like the angle, and every name readable in full.

Right now WeichenZeile copies satz[1] into the radius column unchanged. Only the angle is parsed, converted to degrees and formatted with FestText to three places, and then used for the inclination. With the larger shipped list, radii like 907,97 and 2183,908 show with uneven precision next to the tidy angle column. I'll parse the radius with TextReal and format it with FestText at 3 decimals in its own try block, separate from the angle. That way an unreadable radius still leaves the stored text in place without blocking the angle and inclination. A straight branch is stored as 0 and formats as a number too. Putting it in the angle's try block would let one bad field blank out the other.

The names are now as long as "Weiche R 2183,908 / 1:9 links", so I'm widening the Name column from 150 to 300. A fixed width is fragile across fonts. The list window should also widen columns to their contents and size itself from the column sum, but those changes belong to the window code, not here. The header comment for ListeWeichen needs updating as well. Tests should check that the row reads "907,970", that the longest name's column width is at least its text advance, and the new row count.